The browser code that views, hears, opens and tags files takes several bare true/false flags in a row. The focus pane is a bare number: 0 while a dialog is up, 1 for the folder tree, 2 for the file list. A reader cannot tell what a call like ShowFiles(w, true, false, false) or a test on FocusPane == 2 means without opening the function. Nothing stops nonsense flag combinations either. Make these calls and the focus-pane checks say what they mean, and give every menu and toolbar command exactly the same behaviour it has today.

Today ShowFiles takes three booleans after the window: whether to act on the tagged files, whether to hear instead of view, and whether to open. The menu table and the toolbar pass combinations like false, true, false for mnuHear and true, false, false for toolbar button 4. TagFiles has the same shape: tag or untag, current file or all files, and invert. FocusPane is a plain integer. ShowMessage compares it to 1 to decide whether to hand focus back to the tree. RefreshToolbar compares it to 2 to pick FileToolbar over FolderToolbar. The copy dialog's HoldPane writes 0 into it while the dialog is up.

The trouble is readability, plus states that can be written but mean nothing. In ShowFiles, "hear" and "open" are separate flags, so a caller could ask for both at once. In TagFiles, invert sits beside a tag flag that it makes meaningless: every invert call passes true for tag, and it is unclear what false would do. I want each argument to name one choice. For files, FileScope says CurrentFile or TaggedFiles, and ShowMode says View, Hear or Open, which folds the two flags into one. For tagging, TagChange says Tag, Untag or Invert, and TagScope says CurrentFile or AllFiles. The focus pane becomes a Pane enum with Dialog, Tree and Files in place of 0, 1 and 2.

The lightest alternative is to leave the signatures alone and add comments at the call sites. That does nothing for impossible combinations, and the comments drift. Splitting ShowFiles into ViewFiles, HearFiles and OpenFile would also read well. But it would multiply entry points that share most of their body, and the same would happen for tagging, so I prefer a small enum per axis. The call sites need careful mapping. mnuTagFolderFiles and mnuTagAllFiles both passed true, true, false and so both become Tag with AllFiles. mnuInvertFileTags and mnuInvertFolder both become Invert with AllFiles. The folder/all distinction never existed in the flags, so I keep them identical rather than invent one. openFile in the drive-window hooks passed false, false, true, which maps to CurrentFile with Open.

Changing FocusPane's type ripples outward. Every reader and writer needs a look, including the helper that shows messages, RefreshToolbar, and the copy dialog's hold-and-release logic. That logic currently lives in an anonymous-namespace PaneHold with a single static instance holding a slot, an int16_t pane and a held flag. While I'm retyping the pane, I'll move that state onto frmCopy as a HeldPane member with Hold and Release. That ties it to the dialog that owns it. Release must keep its current guards: it does nothing unless a hold is active, and it restores only if the remembered slot is still between 1 and OpenDriveCount. Hold must keep skipping when no drive window is open or a hold is already active. Release is called from several exit paths (cancel, destination failure, abort, archive hand-off, and after proceed). Because a second call is a no-op, those repeated calls stay harmless.

The file with the message helper also carries ReplaceFirst and ReplaceInList. They probably have no callers left. I'd confirm with a project-wide search before dropping them in the same pass.

For tests, the viewer test holds paneBefore as an int and compares FocusPane to 0. It should now use Pane and Pane::Dialog, so it keeps asserting that the pane is Dialog while frmDump is showing. Beyond that, a test should check that each menu entry and toolbar button still triggers the same view, hear, open, tag, untag or invert behaviour on the same scope as before. Invert over all files is the one most easily mis-mapped. A test should also check that a copy dialog put up and then cancelled restores the previous pane.